When someone imports a .docx that was saved in Word with a password, the import does not say that the password is the cause. The file is a compound file like an old binary .doc, so it goes down the legacy path and is handed to the LibreOffice conversion, which cannot handle it. The user then gets a misleading failure. Such documents should be refused up front, with a message that names the file, says it is protected by a password, and tells the user to remove the password in Word and save again.

Today `Open` in `DocxDocuments` checks that the file can be opened. It then asks `IsLegacyWordDocument` whether the file is a binary compound document. If it is, the file goes to `m_convertLegacy`, otherwise it is used as the package directly. An encrypted .docx is also a compound file, with the real package kept in a stream named "EncryptedPackage". So it passes the legacy test and reaches the converter, which probably fails with an error about LibreOffice rather than the real cause.

I will check for encryption only once the file is known to be legacy, and throw a `WordDocumentError` before calling the converter. I could parse the compound-file directory properly, but that is a lot of code just to find one stream name. Instead I will scan the raw bytes for the name in UTF-16LE, which is how the directory stores it. The directory can sit anywhere in the file, so I read in 64 KiB blocks. After each block I keep only the last name-length bytes of the window, so a name that crosses a block boundary is still found. The loop condition also has to handle the final partial read, where `gcount()` is non-zero but `read` reports failure. A stray match in plain binary data is very unlikely. If it does happen, that file is refused with a wrong message instead of going to the converter.

The test builds a fake file: the compound-file signature, 70000 zero bytes, then the UTF-16 name. Because the name lies past the first block, the test covers the windowed scan. It should assert that the import fails, that exactly one message appears, and that the message contains "secret.docx is protected by a password".